The screenshot tool keeps its own private helpers for unpacking the tessel pictures into a data folder and for saving window grabs. Other development tools and tests, such as the coming game window, need the same steps. They should be shared, not copied again.

Today the screenshot program has two file-local helpers for these steps. `copyResource` removes the target, copies a resource file and makes it owner read/write. `save` grabs a widget, writes the image and prints the file name. Its `main` loops over picture ids 153, 154, 156 and 157 and builds both the `:/tessel/jpg/%1.jpg` path and the destination path itself. Now the game window is being registered and tested, so other tools will want the same pictures unpacked and the same grabs saved. Duplicating the helpers is the thing to avoid.

I move them into the shared test-support header as inline functions in the `TesselTest` namespace. `copyPictures` takes the app folder and an initializer list of ids, so callers pass numbers, not paths. `saveGrab` keeps the print-the-name behaviour. The header needs `<cstdio>` and `<initializer_list>`. `appFolder` must end with a slash, as the caller already ensures. The screenshot `main` switches to the shared helpers. Its output names should stay the same, which re-running the tool should confirm.